Two gaps show up when archiving script-built pages. Styles a script attaches through constructed style sheets, as web components do for their shadow roots, vanish from the rendered snapshot, so components lose their look. And when rendering is tried but the static page is kept instead, the archiver fetches resources again that the browser already loaded. The snapshot should keep those styles, and every resource should be fetched once per page, whether or not the render is used.

The serialize script walks the DOM and writes each shadow root as a template with shadowrootmode="open" holding only its children. Sheets in adoptedStyleSheets belong to no element, so they never appear, and the same goes for sheets adopted by the document. My plan is to read each adopted sheet's cssRules, join their cssText, and emit them as a style element at the start of the shadow template. For the document's sheets I will emit one just before head closes. Reading cssRules can throw, so each sheet goes in a try and is skipped on failure. Any "</style" inside the CSS is escaped so the text cannot end the element early. An empty result writes nothing.

In PageJob::Make, the fetched map from RenderFetchedPage is merged into prefetched_ only when the rendered page is taken. A render that runs and is then rejected still loaded the images, but the archiver forgets them and asks the origin again. The render result probably needs to say whether it was used, so I can always merge what was fetched and swap in the page and boxes only when it was. That code and RenderFetchedPage still need a look to confirm how a rejected render is reported.

For the test, kStatic gets an image, pic.png, so every case's page refers to it, and the check becomes one hit per case, whatever the mode or outcome. The shadow case builds a CSSStyleSheet, calls replaceSync, and adopts it. The expected output has a style element holding the rule in its serialized form, "b { color: red; }", placed ahead of the shadow content.